The _dxt1a Python extension is built on a decoder interface that only covers DXT1. The decoder is being broadened into a general texture-block decoder for several BC formats under two colour rules. This module needs to keep building against that interface. Its "decoder" string constant must still report, for people reading it, which CPU variant does the decoding.

At present this module includes dxt1-decoder.h. At import time, in both the Python 3 PyInit__dxt1a path and the Python 2 init_dxt1a path, it sets a "decoder" string constant from dxt1DecoderLabel(). The decoding is being generalised. There will be a block-decoder.h that describes bc1 through bc5s and the design and gpu colour rules. It keeps decodeDXT1Blocks and decodeDXT1ABlocks as the DXT1 design-rule entry points, and it names the running variant through decoderLabel(). The old header and the label function with the DXT1 prefix go away, so this file has to follow.

The smallest fix is to change the include and call decoderLabel() in both init paths. The semantics stay the same: decoderLabel still returns a variant name such as "AVX2" or "plain C++". The decodeDXT1A body and the failure handling in PyInit (decref, then return NULL) stay as they are. row-planes-binding.h is also being reworked, so decodeDXT1A's use of it probably still needs a look. A test should check that importing _dxt1a exposes a "decoder" string that matches the label the C++ side reports.